The bibliography loader reads only RIS and BibTeX. Users who export references from Zotero or citation tools as CSL-JSON, from PubMed as MEDLINE (.nbib), or from EndNote as XML cannot open those files at all. Those files get misread as RIS. We want these three formats recognised by extension, by unmistakable content, or by explicit choice, with their own "no records" messages. An open dialog's chosen kind should give way when the content is clearly one of the new formats. BibTeX files in legacy code pages should be readable too. File errors should carry the file they concern.

Today KindByExtension knows only ".ris" and ".bib". KindByContent skips a UTF-8 BOM and blanks, and picks BibTeX only when the first character is "@"; otherwise it uses the fallback, which defaults to RIS. DecideKind lets an explicit kind win outright. Parse sends the decoded UTF-16 Text either to ParseBibTeX or to ParseRIS. So a JSON array or a PubMed export silently ends up in the RIS parser, and NoRecordsMessage only has BibTeX and RIS wording. Supporting three more formats means widening InputKind, detection, dispatch and messages together.

For detection I want extensions to map through a small table, adding ".json", ".nbib", ".medline" and ".xml". Content sniffing should stay conservative, so I'll split out ClearKindOf for kinds the start of a file proves. JSON is an opening "[" or "{" followed, after blanks, by another bracket, a quote, or nothing. That keeps "[1] Smith J." from being taken as JSON. MEDLINE is a leading "PMID-". EndNote XML is "<?xml" or "<xml>" together with "<records>" somewhere in the first block, so that other XML such as MODS does not match. KindByContent tries ClearKindOf first, then the existing "@" rule. An open dialog always passes a kind, so I'll add contentOverridesKind. With it, the clear kinds override the dialog's choice, while RIS-looking or BibTeX-looking content does not. That keeps the old behaviour for those two.

The new parsers want raw bytes rather than decoded text. JSON and XML carry their own encodings, and simdjson needs readable padding after the buffer. I'll add ReadAsBytes for that choice. LoadBibliography then reads the rest of the file into a FileBytes buffer sized from file.Size() plus kCslJsonPadding, with huge-page advice and no zero-filling. When the buffer fills exactly, more data may still come down a pipe. In that case it probes with a small read, grows to twice the capacity plus what arrived, and goes on. ReadBibliography copies the bytes into a string padded by kCslJsonPadding. Going through the Text path and re-encoding would double memory and lose declared encodings, so I rule that out.

For RIS and BibTeX I'll replace Utf8Decoder with a TextDecoder built from EncodingFor(kind, options.encoding, first block). That covers a user-supplied code page or a JabRef "% Encoding:" header, and DecodeText does the same for in-memory input. Decode failures should report where they happened, so ThrowDecodeError takes the path and the decoder's ErrorOffset through FileDetail. The too-long and not-found messages also gain FileDetail(path). Parse should also clear the list if a parser throws Error, so a partial list is never kept.

NoRecordsMessage becomes a switch with CSL-JSON, MEDLINE and EndNote XML wording. InputKindNamed maps "ris", "bibtex", "csljson", "medline" and "endnotexml" for callers that choose a kind by name. The header docs on ReadOptions need the new extensions, sniffing rules and the two new fields. The new reader headers have to exist.

Tests should pin the extensions in mixed case and JSON after a BOM and newline. They should cover both an empty array and an object, the "[1]" non-JSON case, MEDLINE after leading CRLF, and EndNote XML with and without a declaration. Other XML must fall back to RIS. The dialog override needs testing in both directions: JSON, MEDLINE and EndNote content override a dialog's kind, while BibTeX in a RIS dialog and RIS in a BibTeX dialog stay as chosen. The new messages and names also need checks. Pipe reading past the initial size probably deserves a test with a FIFO too.